Alarms in the store have no lasting identity. Because of that, a calendar import cannot tell that an event is already in the list, and nothing ties an alarm to the same alarm elsewhere. Each alarm should carry a stable identity that is kept in the alarm file and survives a reload. A line that has none should get a fresh one when it is loaded. The file must stay readable by older versions of the program, which know only the seven caret-separated fields. They should see every line as before and skip whatever comes after.

Today an alarm file line holds seven caret-separated fields: time, message, a third field that is mostly empty, a kind number, date, sound file, and a last number. The tests in this file pin exact file text through readFile(alarmFile()), and so do the tests in the other store and command files. Nothing in a line identifies an alarm, so an import from a calendar has nothing to match against. I want each alarm to carry a uid, written as an eighth field. An older reader that splits the line and takes the first seven fields never sees it, so the file stays backward compatible.

A uid kept somewhere else, such as a separate index file, would fall out of step with the line order and double the writing. The file already puts up with loose extra fields: the new test's input line has "more" after the identity, and the writer drops it. An extra trailing field is the cheapest option. The writer adds the uid to every line. A line that has none on load gets a new one from the store's AlarmUidSource. I expect the new identity to be 32 characters followed by "@klaxora". A uid taken from the file, like "tea@there", is kept as it is. The important thing is that a reload keeps every identity. The first load must write the new uids back, and the next load must find them and reproduce the same file byte for byte.

Fresh uids make exact text comparisons unpredictable, so the tests need two changes. First, the store has to be seedable. With seedUids(3), a test can predict the uid it will get by calling AlarmUidSource(3).newUid(). Second, most existing tests care only about the seven classic fields. In the fixture I add alarmFileText(), which reads the file and removes the uids with test::withoutUids. It replaces readFile(alarmFile()) in those tests, including the load helper here, the writer test, and the older-weekday reload test. The same swap applies in the store tests, the fault tests and the command tests. The round-trip test keeps its raw comparison on purpose, and its message now says identities are included.

The new test loads a line that has a uid plus a trailing extra field, then a line without one. It checks that the count is two and that the first uid is kept. It checks that the second uid is the seeded one and has the expected length. It checks the exact text written back, with normalised times and four-digit years. From the written line it checks that the seventh field, as splitAlarmFields reads it, is still "1", which is the view an older reader gets. A second loadFromDisk must leave the file unchanged. I also want the empty-file and byte-order-mark cases to keep working, and alarmFileText should cope with an empty file.

Outside this file, the store needs the uid field, the seeding hook and the parser and writer changes. The test support needs alarm_lines with withoutUids. The calendar import then uses uids to report "already in the list (same UID)". The definition of splitAlarmFields still needs checking, so I can confirm it splits the way an older reader does.